Every batch of cases starts fresh threads and tears them down again. A run of many small batches therefore pays, again and again, for starting threads and for the memory each new thread takes. The parallel loop should keep its helper threads alive for the whole run and hand them one batch after another. The guarantees must not change: every index is worked exactly once, an exception from a piece reaches the caller only after every thread has stopped working on it, and the helpers go on with the next batch after a failure.

Today forEachIndex(count, threads, work) is a free function. Each call works out min(max(threads, 1), count) workers, starts that many minus one std::thread objects running a shared take lambda, joins them all, and rethrows the first stored exception. The lambda pulls indices from an atomic counter and stops once a failure flag is set. If thread creation throws std::system_error, the threads already started and the caller do the work. That is correct, but every call starts and joins its own threads. When the caller hands it batch after batch, most of the cost for small batches is thread start-up and the per-thread memory, not the work.

I want an object that owns the helpers for the run: CaseWorkers, built with a thread count, starting threads - 1 helpers once and joining them in its destructor. I keep the same tolerance for failed thread creation by catching std::system_error in the constructor. Each call to forEachIndex builds a Job on the caller's stack holding the count, the work pointer, the atomic next index, the failed flag and the failure slot. It posts the job under the mutex and bumps a job number, notifies, runs take itself, then clears job_ and waits on a second condition variable until helpersWorking_ is zero. Helpers wait for stopping_ or for a non-null job whose number differs from the last one they saw. That way a helper that finishes early does not pick up the same job again.

The risky point is the job's lifetime. It lives on the caller's stack, so no helper may touch it after forEachIndex returns. Clearing job_ and waiting happen under the same lock that helpers use to register. A helper either has already counted itself in helpersWorking_, and the caller waits for it, or it never sees the job. A helper that registers after the caller has taken every index just finds next past count and leaves at once. I skip posting when there are no helpers or count is at most 1, so zero and one piece run inline. The failure stays per job, so an exception in one batch does not poison the next. The failed flag makes both caller and helpers stop taking new indices. Only one call at a time is supported, and the header should say so.

A simpler route would be a generic thread pool with a task queue. But the work is always "indices of one batch", so one slot for the current job plus a counter is enough and matches the old loop closely. The destructor sets stopping_ under the lock, notifies all, and joins. The header needs the class, with the mutex, the two condition variables and the thread vector, in place of the free function. The run analysis has to create one CaseWorkers for the run, probably sized to the smaller of the thread count and the busiest batch, and call it per batch. How that caller orders and prefetches batches still needs a careful look there.

Tests should repeat many jobs on one CaseWorkers for several thread counts, including 0, 1 and more threads than indices, and check that each index is visited once every time. The failure test should keep its check that only the failed piece is still counted as running when the exception arrives. It should also run a further job on the same workers and confirm all of its pieces are done.